Two files no longer match the project's formatting. In a tunnel test, a long `SendToClient` call is wrapped differently from how the formatter would lay it out. In the tunnel class, the `m_rx_last` member sits apart from the related connection-state atomics. Tidy both so the layout is consistent, with no change in behaviour.

In `ALostConnectionEndsTheWaitWithoutRepeats`, the first loss lambda builds a `FakeKnxNetIpServer::Datagram` from `kDisconnectRequest` and a byte list, then passes it to `m_server.SendToClient`. The argument is broken after `kDisconnectRequest`, and the byte list hangs at a deep indent under the opening parenthesis. That is probably not what the formatter produces. I'll break after `SendToClient(` instead and keep the whole `Datagram` expression on one continuation line. The datagram, its bytes and the second lambda calling `m_tunnel.socket_close()` stay exactly as they are.

In `KnxNetIpTunnel`, `m_rx_last` is declared after `m_losses`, below the `m_ack_event` block. Its comment is aligned to a column that only matches the group above. I'll move it up beside `m_ack`, the per-message sequence state. Its comment then lines up with its neighbours, and `m_losses` and `m_ack_event` stay together. Its type, initial value of -1 and comment do not change.

Nothing changes at runtime. Reordering the atomics changes the class layout but not what the members mean. The existing test should still pass as it is.